Turning Python field references into query nodes does more work than it needs to on the hottest path. Every field definition pays for a recursion-depth check even when it is a plain column with no JSON path. Field references, select columns and comparisons are copied or moved through several by-value hops before they reach their final place. A very deeply nested JSON path should also report where the failure happened. The output must stay exactly the same: same expressions, same select columns, same casts and text handling, and a clean error for overly deep paths.

Right now `extract_field_def` builds a `DepthGuard` on entry and returns `raised()` if the guard refuses. That means every field definition pays for the guard, including the common case of a plain column whose `child` is `None`. Only the step into a child path actually recurses, so that step is the only one that needs guarding. I'll move the guard inside the `child_obj != Py_None` branch, just before the recursive call. When it trips, I'll return `failed_at("child")` so the error points at the child attribute, the same location `SQL_TRY_ASSIGN_AT` already uses for failures inside the child. A plain column then never touches the guard. The nesting limit still applies per level of path, although the outermost definition no longer takes up a level of its own.

The second cost is moving values around. `json_member_text`, `build_field_expr` and `field_ref_to_select_column` take `FieldRef` by value. Each call therefore move-constructs a parameter, which is then moved again into an `Expr` or a `SelectColumn::Field`, which is then wrapped in an `Ex`. I'll change them to take `FieldRef&&`. Where it is easy, I'll build the result in place through `std::in_place` and `std::in_place_type`. This relies on the new `Expr(std::in_place_type_t<N>, ...)` constructor, plus whatever in-place constructor `SelectColumn` probably already has for its `Field` alternative; I need to check the latter. That is why `build_field_expr` and `field_ref_to_select_column` now return `Ex<Expr>` and `Ex<SelectColumn>`. Their other returns still produce a plain `Expr` or `SelectColumn`, and I expect those to convert implicitly. The aliased branch of `extract_field_selection` gets the same in-place construction.

I considered keeping by-value parameters and trusting the optimiser. But moves of a variant with a boxed child are not free, and the rvalue-reference form also documents that the caller gives up the reference. The declarations in the shared header must change to match. `property_to_column_def` takes the same `&&` form there for consistency. Every caller of `build_field_expr` now receives an `Ex` and needs a look so it unwraps the result.

In the condition reader, `text_match_left` currently takes and returns an `Expr` by value. I'll make it rewrite the `Expr&` in place instead. The left side then moves only once, into a `Box<Comparison>` built in place for `ConditionNode`. One edge case needs care: on the plain-column branch, `field` points into `left`, so `left` must be moved into the `Cast` box and then reassigned. The JSON branch moves out of `*field` before overwriting `left`. Both orders are sound.

Tests should pin down that output is unchanged. I want a plain column, a JSON path, `*` with and without a table name, and an aliased field. I also want a text-match comparison on a plain column, which should give a cast to text, and one on a path, which should give `JsonPathText` with the last key cut. Finally, a path nested beyond the depth limit should still fail cleanly, with the error located at `child`.